A burst of player notices makes a refresh run for every notice, each costing several requests to the player, when only the latest notice matters. Coalesce them into one refresh for the latest notice. Also, after a BPM is assigned from the hot key, bring back the window that was active before, not just its application. Keep the legibility test fixture working with both.

This file is a legibility test. Its QuietEnvironment implements ControllerEnvironment, and its MainWindowLegibility fixture posts the player's notice through environment.playerInfo and then expects the window to show the track. Two things in the controller break that. First, the environment interface is getting activeWindow, windowExists and activateWindow, pure virtuals for remembering and restoring the previous window. QuietEnvironment has to override them, or it no longer compiles. It has no desktop, so it reports no active window, says no window exists and refuses to activate any. That is right for a test that only grabs pixels.

Second, trackChanged is changing. It now keeps only the latest notice and schedules one refresh with scheduleAfter(0) at the end of the main-loop turn. So the helper that posts the notice now has to advance the scheduler by zero, or the grab would rate a window that has not refreshed yet.